The batch benchmarks give no clean way to see what the automatic filter block itself costs. The batch automatic-filter benchmark times reading the batch file and the final refresh together with the filter, and there is no baseline that runs a batch with no blocks. Also, the "progress" counter on the every-block benchmark probably keeps growing across iterations, so it does not show what a single run reports. I want a baseline for an empty batch, and a progress figure for one run on every batch benchmark, so the results can be compared directly.

Today BatchEveryBlock64000 and BatchAutomaticFilter64000 each build a Rig, run TBatchProcessor::RunBatch on rig.batch.current in the timed loop, and reload line1.bin with timing paused. Only the first sets the "progress" counter, and it reads rig.host.progress.positions once after the loop. Nothing resets that value between iterations, so if progress positions accumulate, the counter reports a total over every iteration rather than one run. The automatic-filter benchmark copies the same loop and reports nothing.

I will move the loop into one helper that takes the batch file contents. Each named benchmark then just passes its text. Before each run the helper zeroes rig.host.progress.positions. It captures the value while timing is paused, before Reload, and after the loop it stores that last captured value as the counter. A single helper keeps the three batch benchmarks identical in everything except their input, which is what makes subtracting one from another meaningful. It also gives the automatic-filter benchmark a progress counter at no cost. The new empty benchmark passes an empty QByteArray, so it measures only reading the batch file and the final refresh. A comment next to it says the difference to the next benchmark is what the automatic filter block adds.

One thing I still need to check is that Rig and the batch loader accept an empty file without error or a prompt, so the baseline measures the normal path. The counter values are the thing to check: for a given batch file, the reported progress should be the same no matter how many iterations Google Benchmark picks.